Every shadow receiver pass in the Dx8 vision viewport currently draws over the whole viewport. This happens even when a parallel caster's shadow texture covers only a small patch of the receiver, or no visible patch at all. On large receivers such as terrain, this wastes fill rate on pixels the pass cannot change. Outside the texture square the shadow leaves the receiver untouched. So each pass should touch only the screen area where the caster's texture can fall on the receiver's box, and it should be skipped entirely when that area is empty. Point-light and depth-texture casters should keep drawing whole.

Right now the shadow pass file has Begin, End and the draw helpers, and nothing in it can say which pixels a pass affects. DrawShadowReceivers calls Begin and the draw for every caster and receiver pair with the full viewport as target. For a parallel caster, the texture projection's first two rows give u and v. The texture is clamped, and its border is the clear white, which is either multiplied in or dropped by the alpha test. So only points with u and v in [0, 1] can darken anything. The visible footprint is therefore the intersection of the receiver's world box with that infinite square prism, projected through the camera.

I'll put a pure function in the shadow pass namespace, `ShadowArea`. It takes zoneToTexture, the receiver box, zoneToClip and the viewport, and returns Whole, Part or Nothing with a sub-rectangle. Keeping it free of device state makes it testable directly.

For the geometry, I write the box as six axis half-spaces. I add four from the two texture rows: u ≥ 0 is row·p + w ≥ 0, and u ≤ 1 is −row·p + (1 − w) ≥ 0. These are normalised, and I bail to Whole if a row has near-zero xyz.

The intersection is a convex polytope of at most 10 planes. Its vertices are the triple-plane meeting points that lie inside all the others. I compute them by Cramer's rule with cross products, skipping near-parallel triples (|det| < 1e-6). That is 120 triples, which is cheap.

The inside test needs slack, because meet points lie exactly on their own planes. I scale it with the box size (1e-3 × (1 + |halfSize|)) so large terrain boxes don't reject their own corners.

I chose this exact vertex enumeration over clipping box corners or projecting the square's outline onto the box. It handles every orientation uniformly, and any vertex's projection bounds the image of a convex set, as long as all vertices are in front of the camera.

The edge cases decide the fallback. If any accepted vertex has clip w ≤ 1e-4, it is at or behind the camera, the projection isn't bounding, and I return Whole. No vertices at all, whether from a degenerate setup or an empty intersection, also gives Whole; that is conservative. A zero-size viewport gives Whole too.

After projecting with halfW·(1 + x/w) and halfH·(1 − y/w), I floor and ceil, add a pixel of margin each side, and clamp to the viewport. An empty result means the footprint is off screen, so I return Nothing. A result equal to the full viewport size is reported as Whole, so the caller doesn't set a pointless scissor.

The caller needs a small state object. It builds zoneToClip from the top view's inverse location and the projection, and reads the device viewport. It narrows with SetScissorRect relative to the viewport, skips the pass on Nothing, and restores before End.

Several cases must stay whole. Casters that aren't parallel divide by depth, so their texture coordinates aren't linear. Casters with their own matrix and depth-texture casters stay whole as well, since a depth texture's border isn't white.

The GL device's BindTarget must intersect its viewport scissor with any state scissor instead of overwriting it. That probably needs checking in the other back ends too.

The test should use a simple camera looking along +z with w = z, and a huge thin receiver about ten units ahead. In one case the square is straight ahead, giving Part with edges near 320·(1 + 1/10.1), 320·(1 + 3/9.9), and 240·(1 ∓ 1/9.9), all within a pixel plus the margin. In another the square is far to the right, giving Nothing. In a third the receiver reaches behind the camera, giving Whole.